The command screen reports how a turn ended as a bare int: Run returns ModalEndTurn, ModalToComputer or ModalQuit, and TurnResult uses a separate numbering (3 while the turn goes on, 1 Next, 2 Pass, 0 Exit). Two encodings of the same outcome are confusing and easy to misuse. Both should report a single typed modal result, with "turn still in progress" expressed as no result at all.

Today TMain::Run returns whatever exec() hands back. The outcome comes in through done(ModalEndTurn), done(ModalToComputer) or done(ModalQuit). turnResult_ starts at 3 and is reset to 3 in Activate. endTurn stores the int it was given. The StateBroken handler calls done(ModalQuit) but never sets turnResult_, so TurnResult can still read "in progress" after the window has closed. I want Run to return the typed ModalResult and the screen to close through the shared Finish/RunModal helpers in modal_result_qt.h, not through raw exec and done. TurnResult becomes std::optional<ModalResult>, so the 3 sentinel goes away and Activate calls reset(). I prefer an empty optional to an added "none" enumerator, because every caller of Run must get a real result.

endTurn takes ModalResult. The broken-state path sets turnResult_ to Quit before finishing. Callers and implementations of CommandScreen change too: the peer UI returns ModalResult::Quit, EndTurn and ToComputer, and the net game loop compares against them. Tests should pin down that TurnResult is nullopt on opening, that it holds EndTurn or ToComputer after Next or Pass, and that a broken state yields Quit with the failure rethrown by Run.